Closing a record without touching it can still rewrite its file, and can even rename it. Every field is run through the cleaning again on close. A value that an earlier cleaning or a hand edit left untidy, such as a double blank where a TAB was removed or a blank at one end, therefore comes out different. I want a record the user left alone to be kept exactly as stored, name included. Values that could break the record file or its name must still be cleaned.

Today the caller works out the closing name as NettoyerNomFiche of the main establishment's cell, and FinFiche cleans every field it stores. NettoyerNomFiche purges TAB, backslash and slash, cuts to 60 and runs PurgeSep. It then trims the blanks at both ends again by hand. So a stored name like "Acme  Lyon", or a street with a leading blank, is changed on close even when nothing was edited. The result is a write, and possibly a rename of the files.

My fix is to treat a value the window shows exactly as stored as untouched. If that value holds nothing the file cannot carry (no removed character, line end, NUL or separator run), I keep it verbatim. Otherwise I clean it as now. Blanks and length are only tidying, so they stay as the file has them. Disabling the cleaning outright would be worse, because a stored TAB or a 14-"=" run really would break the file.

For the name I declare NomFermeture(form, bd, noFiche). It returns the cell unchanged when noFiche is a valid stored record, the cell equals Item(CPEtsNom, 1) intact, and NomFicheRefuse does not reject it. In every other case, new records included, it falls back to NettoyerNomFiche. FinFiche's comment and DecisionFermeture::nom now name this function. Callers, including the test helper, switch to it. The tests need to check four things. An unchanged close with unstable values gives mustWrite false and the same form and record. A change elsewhere keeps the untouched values as they were. An edited value is cleaned. Stored values the file cannot hold are still cleaned.